An SFTP download that stops short of the file's size at opening is reported as complete today, even though the local copy is truncated. Such a download should fail and say how many bytes arrived out of how many. If the file on the server meanwhile changed to exactly what arrived, the download should still succeed, with a note that the file changed while it was copied. Both new messages also need their rows in the client's translation tables.

The client table test counts the rows that English leaves empty: the sum of the row groups each feature contributed, with a comment naming each group. Two new user-facing texts are coming. One says the server sent some bytes of the file's total. The other says the file changed while it was copied and the server now holds the bytes that arrived. Each probably becomes a translation row whose English column stays empty. That means one more group of 2 at the end of the sum, and a comment clause describing it in the same style as the rest. Without that, the count check fails as soon as the rows exist.

The test only pins down the count. It does not check the texts themselves. The scripted-peer test covers three cases: a cut download that fails, a shrunk file that completes with a note, and a whole file that is never STATed again. The translation rows still need a look to confirm they match the two format strings exactly.